Diagnostics across morvaline and morvalined are written straight to stderr, each message with its own hand-typed program prefix. They cannot be filtered, silenced or routed by area. Warnings should go through Qt's categorized logging so each subsystem's output can be controlled consistently.

In this main, two paths print to stderr with a QTextStream and a hard-coded "morvaline:" prefix. One runs when guard::ServiceInstalled reports the service missing and we fall back to RunGuard. The other runs when ServiceGuard::load fails and we return 1. Other places already print the same kind of warning in different ways: some use QTextStream, one uses bare qWarning, one takes the prefix from QCoreApplication::applicationName. The cause is that no shared logging category exists. I am moving everything to qCWarning with the categories declared in timerules/logging.h, using lcRules here and lcSystem or lcService elsewhere. With categories, a user can turn each area on or off through QT_LOGGING_RULES, and the program name comes from the message pattern rather than the literal text.

Both messages here are plain string literals, so I leave out noquote(). Where the output includes a runtime error string, I use noquote() so it is not printed with quotes. I also drop the literal "morvaline:" prefix and rely on the category name instead. The control flow, including the fallback and the return 1, must not change. A test could install a message handler and check that the "does not answer" warning arrives under the rules category. The QTextStream include in this file may now be unused and needs a look.